This texture commands source file no longer matches the project's formatting rules. Short functions such as FlagParts and NKRegisterTextureCommands sit on a single line. The part-range condition in ListTextures is broken across lines where it now fits on one. The file should come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now FlagParts and NKRegisterTextureCommands are written as one-line bodies. In ListTextures, the NKCommandGetPartRange call and its comparison with NK_PART_RANGE_ERROR are split over two lines. The formatter settings the project now applies probably no longer allow short functions on one line, and they pack expressions up to the column limit. The test file is being reformatted the same way. I will run the formatter over this file rather than hand-tune it. Hand edits would drift from the tool, and the next automated run would undo them.

Nothing semantic changes. FlagParts still passes iFrom - 1 and iTo - 1 to NKFlagTexturesForUpdate through g_pListUpdateInfo. NKRegisterTextureCommands still installs NKCommandHandleTexture for NK_HANDLER_TEXTURE. The ListTextures condition keeps the same operands and short-circuit order, and it fails with the same "Invalid part range or texture name specified" message. No new test is needed. The existing texture command tests should pass as they are, and a formatter check on this file should report no differences.